The GUI tests against the simulated drive tolerate a machine that holds replies back past their window. Command tests accept a "drive did not answer" box in place of the expected one. Parameter uploads are retried up to three times. The status label may read "异常" instead of "正常". Each of these is excused when late replies were counted. This tolerance hides real regressions: a test passes even when the command, upload or status poll actually went wrong. The tests should demand the exact outcome again. That means one request, the expected boxes, "操作完成" after a single upload, and "通信状态：正常".

Right now the toolbar command test records `m_r->m_modbus->lateReplies()` before clicking. It then waits with QTRY_COMPARE for the request count to reach 1. It accepts either the expected box list or, when no box was expected, the single "“…”失败：驱动器没有应答，命令可能已经执行" box, provided `TestDevices::lateRepliesCover` vouches for it. The command-parameter upload lambda loops up to three reads. It parses "操作未完成：N 个参数通讯失败" and retries whenever late replies cover N. The language test lets the status label say "通信状态：异常" if one late reply was seen. In all three places a held-back reply turns into a pass.

I want these tests to be exact again. The simulator should answer within the window, and any failure it causes is a real regression. So the command test uses plain QCOMPARE on `requestCount()` and `catcher.texts`. The QTRY_COMPARE on `writes()` stays, since the write is applied asynchronously. The upload lambda calls `transfer("btnUpload")` once and requires the last box to be "操作完成". The status check becomes a straight QCOMPARE against "通信状态：正常". I considered keeping the retry machinery behind a flag, but that keeps the weakness available. Dropping it removes the bookkeeping with `late` and the QRegularExpression parsing, and leaves each assertion readable.

The same tolerance runs through the sibling test files, and I'll remove it there in the same pass. ParamsView's `readUntilWhole` and `isDownloadBox`, SegmentsForm's `uploadWhole` and `isDownloadBox`, and the panels' `lateOnly` and the QTRY on `writesTo(0x0022)` all become single-shot checks. Once nothing calls `TestDevices::lateRepliesCover`, it could go too. Whether the modbus `lateReplies()` counter still has other users needs a look before touching it. Any includes that were there only for the QRegularExpression matching can then be dropped.

Edge cases: the exception fault still expects no write applied, while the other faults expect one write of 1. The box list is still empty or a single entry depending on `box`. Removing the QTRY on the request count assumes the request was counted by the time `answered` returns. That holds if the reply only arrives after the simulator saw the request, which is probably true. The tests should pin down exactly one request per command, the exact box text, a single successful upload, and a normal status label after switching language.